While a side is running, dragging files onto its source list or destination area still highlights it as if the drop would be taken, and then nothing happens. The "show destination" buttons and related items also go stale when a destination folder is deleted or created again on disk. Drags should be visibly refused during a run, and the window should follow its destination folders as they come and go.

Right now `validateItems` runs only when the window is built, when a document value changes, or when an array controller's content changes, so nothing on disk reaches the window. If the user deletes the output folder, its show button stays enabled until some unrelated edit happens. I plan to keep pointers to both show-destination buttons and add a `QFileSystemWatcher` on the two destination folders. Its `directoryChanged` restarts a single-shot `QTimer`, so a run writing many files causes one revalidation. A deleted directory probably drops out of the watcher, so the timeout calls `watchDestinations` again before validating. That way a folder made again at the same path gets watched again. A bookmark key change also needs a re-watch. `changeEvent` is probably a fallback that revalidates when the window is reactivated.

For drags, the drop areas decide at enter from `operationForDrag` alone, so a running side still shows the highlight. I'd rather switch `acceptDrops` with the run state through `refuseDragsDuringRun` and have `ZVDragDropView` honour it. That also covers a drag already hovering when the run starts: it loses its highlight, and its drop is ignored. Tests should pin down both the refused drag and the buttons following their folders.